The report picture of a spatial view shows only the coloured map. The colour scale that sits to the right of the map on screen is cut off, so anyone reading the report cannot tell which amplitude a colour stands for. The picture should also carry the scale, at the right-hand edge. It should show the same palette and the same top, middle and bottom amplitudes as the window, stretched to the picture's height, with its unit (dBuV or dBm) written above it. Without this, the heat map in a report cannot be read.

Today CopyViewImageForReport makes a picture kExportWidth - m_nRightMargin wide and kExportHeight - m_nBottomMargin high, then copies the map surface into it. The right margin is where the screen keeps the colour bar, so removing it drops the bar altogether. The existing tests pin the result at 599 by 455. To keep the scale, the picture has to use the full kExportWidth (637) and the bar has to be drawn into that strip.

I could draw a gradient and labels in code, but that would copy the palette and label logic and could drift from what the screen shows. Instead I will render m_colourBar, the widget itself, into the painter. Its current size fits the screen, not the picture, so I will save its geometry, give it the size of the report strip, render it with QWidget::DrawChildren at the strip's top-left, and then set the geometry back. The strip is a new constant, kReportScaleWidth, 33 pixels wide. It sits 3 pixels in from the right edge and runs from m_nTopMargin down to 2 pixels above the bottom. I clamp its height to at least 1 so that a degenerate layout cannot produce a zero or negative rectangle. I will put this in a separate DrawReportColourScale and call it after the map is drawn, before painter.end(), inside the existing try, so a failure is handled the way it already is.

The bar probably has no unit caption of its own, so I write one in the header above the bar: "dBuV" when DisplayUnit() is kAmplitudeUnitDbuV, otherwise "dBm". I use an 11-pixel Arial font on a white box, so whatever lies under it is covered. The box's top is clamped to 0 in case m_nTopMargin is small. This needs core/UnitConversion.h for the unit constant, plus QFont, QRegion and <algorithm>.

The tests need their expected size changed to 637 by 455, and the frame pixel on the right moves to x = 636. A new check should sample the middle column of the scale over most of its height and expect at least five distinct colours, which shows the bands really came from the bar. Another check should count pixels in the rows above the scale that are neither white nor frame colour, to confirm the unit text was drawn. The layout values the report receives stay {160, 0}.